A stray carriage return inside a record of an outlet order file splits that record in two, and the importers do not yet make sure this case is covered. Whether the CR cuts the header or an article line, and wherever it stands in it, the whole file should be refused the same way any unsound line refuses it. Both pieces should be named with their text, no order should be written, and the file should be left in place. The same records with ordinary line ends must still become their order. This matters because a half-record must never be stored as a plausible order.

The outlet order tests already check that unsound files are refused whole. On refusal the report carries "Il file %1 contiene righe non corrette: nessun ordine è stato scritto", testa and movimenti stay empty, and the forms stay loaded. Nothing yet tests a record that a lone CR has cut. The reader probably treats a CR as a line end, so one record turns into two short lines. Depending on where the cut falls, either piece might parse as something. A case of this kind in the price list tests, "a CR in the description" at column 15, pins the cut at a single place and names only one piece. The same risk applies to the price list, to the three receivers (variazioni, group articles, group EANs) and to every promotion file, so I want one shared way to state it.

I plan a small test support header. It takes a record and gives one case for every place a CR can stand. Each case carries the place, the cut line, and the rejection messages expected for a given file and record number: both pieces named with their text. The same header lists the honest ways to end lines for a set of records, each with a label. Each suite then iterates these instead of hand-picking columns. The old single-column CR entry in the price list table goes away, because its one-piece expectation no longer matches. The cut record there is counted as two damaged lines.

For outlet orders I build the file from kHeader and two lines, "B800000000010000003" and "C        0020000002". I cut record one, then record two, at every place, and write the file with CRLF after each record. The report must carry the refusal error, and rejectionMessages() must equal the expected messages for that file and record number. testa must have no rows, and ord9.txt must still exist. One edge case matters: cuts at the very start or very end leave an empty piece or a whole-looking header. Iterating every place covers both, and SCOPED_TRACE names the record and character so a failure points at the exact cut.

The positive half matters as much. For each honest ending, the import must not fail and rejected must be 0. got.lines must be 2 and got.cliente 42. movimenti for got.key, ordered by bns, must read "100 3.0, 200 2.0", so tightening CR handling cannot break ordinary files. If the importer itself does not yet refuse these cuts, it needs a fix too, and the other receivers probably do as well.